Writing targets can only be set by writing the targets file beside the project by hand, and a node's target never shows in the outline. I want a window shortcut, Ctrl+Shift+T, that opens a dialog for the project's target and deadline and the selected node's target, and saves them beside the project. Each node with a target should get a thin bar along the foot of its outline row that turns green once the target is reached. A target the dialog can't understand must be reported and must not overwrite what is already saved.

Today the position line reads the targets file by itself. When it is marked stale, bringUpToDate rebuilds its map and also reads ProjectTargets from the session path. The window therefore holds no copy of its own, and the existing test writes the file and then calls projectChanged on the position line so that the line reads it again. That is fine while the line is the only consumer. It stops working once the outline also has to draw per-node progress: two readers would fetch the same file at different times and could disagree.

I'll make the main frame own the targets instead. A new ReloadTargets reads them once, or leaves them empty for an untitled project. It hands them to the position line through a plain setter, repaints the tree viewport and restarts the position timer. I'll connect it to the outline model's modelReset so that opening a project reads them, and the dialog can call it after it writes. The position line then drops its own ReadTargets call, and its comment no longer says it rereads the target. In the test that wrote the file and poked projectChanged, I'll call ReloadTargets instead. I'd rather do this than have the tree delegate read the file itself, because reading the file on every row paint would be absurd.

For the bars, the tree view gets an item delegate and a setProgress callback. It returns an optional fraction per index, and the frame answers through TargetProgress. That function skips work when no node targets exist. Otherwise it maps the item to its DomNode, builds the title path from the root down, and looks up the node's target. It counts the node's stored text together with everything below it, the same way the export does, using the manuscript grid, and turns that into a fraction. Keying node targets by title path means a rename loses the target. I accept that for now, but it is worth a look later.

SetTargets refuses and shows a message when the project is untitled or a plain text file is open, since there is nowhere beside it to keep the file. Otherwise it reads the current targets and opens the dialog, passing the edited node's title path or an empty one so the node field can be disabled. If dialog.read fails it shows the problem and writes nothing. Otherwise it writes the targets, and presumably reloads them after.

In the test I need init to delete p.xml.targets so that earlier tests don't leak a target into this one; the new test checks that the project field starts empty. It selects the first top item and answers the dialog with 1000字, a deadline and 1枚 for the node. It presses Ctrl+Shift+T with the window active, then reads the file back to check the project target and node "A". It grabs the viewport and expects the green 0x3a9a4a near the foot of A's row, since A has more than a sheet, and expects the second row not to be green. Finally it enters 百字, expects the message, and confirms the file still says 1000字.

The header needs optional and the writing-goals include for the new member. The tree view header needs functional and optional and a forward declaration for the delegate.